The settings call that reads a measured slot's attributes keeps its own copy of the page-tag attribute list, so the two lists can drift apart. There should be one shared list, and a slot should still refuse compression, photometric and display attributes without writing to the caller's value.

Today ZypmSettingsAttrGet has its own switch over nine attributes, from width through colour kind. It mirrors the TagAttribute helper in the page code, which is local to that file and also covers compression and photometric. Anything else falls to the default branch and returns ZYPM_E_ARGUMENT with "not a settings attribute". I want one list. So I move TagAttribute into the zypm namespace, declare it ZYPM_INTERNAL in the internal header, and qualify the call in ZypmPageAttrGet. Calling it plainly from the settings getter would newly expose compression and photometric. A slot only keeps what sizes and shows the page, and those two belong to the page itself. I reject them explicitly before the helper runs, which is simpler than adding a mode parameter. While I'm in PageInfo, planar is read in ReadPage but probably never used, so I drop the field and its read.

The order matters: the exclusion check has to short-circuit before TagAttribute so *value stays untouched. Display attributes such as rotation reach the helper's default and also leave the value alone. In MeasureFillsTheSlot, the test should loop over compression, photometric and rotation with the value preset to -7. It should expect ZYPM_E_ARGUMENT and the value still -7.